Today nothing records how much of each clock hour the plant was actually watched: how many minutes brought fresh readings and how many log records were written. We want a per-hour account kept on disk, so gaps in a day's data can be seen and measured instead of guessed at.

Watchers already keeps an hourly energy ledger. It feeds it from fresh frames, flushes it on the one-second tick and closes the hour on shutdown. Completeness should work the same way. I'll give Watchers a counter member next to m_ledger. It gets fed on each fresh frame and on the station's recordWritten signal, flushed in everySecond, and asked for closeHour in closing(). Any finished line is queued through m_station.queueWrite, just as ledger lines are. The counter also needs the interval that records are meant to arrive at. That is the logging interval when it is at least 1000 ms. Before logging starts, it is logDelay read as seconds, taken only when it lies between 1 and 86400, with 60 as the fallback. The tag parsing now inside the ledger code (tagText, ledgerDate, ledgerOffset) should move into a shared helper so both files can use it.

A test should start at 14:58 and log a record each minute for three minutes. Hour 14 should show two fresh minutes and one record, because the record at 15:00 belongs to the next hour. Hour 15 should show one fresh minute and two records, and the interval should be 600. A fuzz test should check that every line parsed from random input stays within range or is counted as bad.